`korvid-cat` has no way to show what a korvid run would do before it runs. The help text for `--diff` claims it shows "what a merge of NEW into OLD would add, ask about and keep", but it only compares two files entry by entry. Its summary words, "added" and "removed", also suggest a merge.

I want a `--plan` mode that takes korvid's own command line and reports what korvid would do without writing anything or taking a lock. It should show which entries each file adds, which are identical duplicates, and which duplicates korvid would ask about and what each standing choice would keep, followed by per-file counts and totals. `--summary` and `-q` forms are needed, and `-q` should exit 1 when korvid would ask. The `--diff` help and summary should describe plainly what `--diff` does.

Today `main` opens any closed standard streams, then sends all of argv through `parse` and `check_request`. After that it checks, inline, whether a standard output that was closed at the start would be written to. Every mode is an option that `parse` understands. A plan is different: what follows `--plan` is korvid's command line, with its own output file, `-z`, `-f LIST` and input files. Several of those collide with, or mean something else in, `korvid-cat`'s own options. Sending them through `parse` would misread them or reject them, so `--plan` has to be recognised before `parse` runs.

My plan is a small front step, `plan_if_asked`, that scans argv for `--plan`. If it finds none, it returns 0 and the normal path runs unchanged. If it finds one, everything before it must be the plan's own option, `--summary` or `-q`, and anything else is bad usage. The message should say that korvid's command line follows `--plan`. The argument just after `--plan` may also be one of those two options. I take it there because korvid itself refuses an output named like an option, so that reading is unambiguous.

`take_plan_option` accepts a form only while the form is still `PLAN_LINES`. That means `--summary -q`, or a form given both before and after `--plan`, is refused or handed on to korvid's parser rather than silently overriding the first. Whichever argument stands immediately before korvid's command line becomes argv[0] for `cat_plan`, which treats argv[0] as the program name. That is why I pass `argc - at` and `argv + at`.

A closed standard output needs care. Lines or counts written to the null device would be lost, so for every form except `PLAN_QUIET` I report "standard output is closed" and return `CAT_OUTPUT_FAILED`. The quiet form writes nothing and answers only through its status, so it may go ahead. Since that message is now produced in two places, I am pulling it out into a `standard_output_closed` helper and using it in the existing check too. The plan's status then goes through `finish_standard_output` like the other paths, so a failed flush is still reported. `plan_if_asked` returns -1 with the status filled in, which keeps `main`'s early return to one line.

The usage text also needs work. The `--diff` line should say that it compares two files entry by entry, and point to `--plan` for what a merge would do. The `--diff` summary words become "N only in OLD, N only in NEW, N changed, N identical". The comment on the diff function in the header should match, and the code that prints the summary still needs a look so its wording agrees. A new usage line and a paragraph describe `--plan`: the line forms `+`, `=` and `?`, what `--summary` prints, and `-q` exiting 1 when korvid would ask.

Tests should pin down several cases:
- `--summary` and `-q` are accepted both before and after `--plan`.
- A stray `korvid-cat` option before `--plan` is refused with status 2.
- A second form option is not taken as the plan's.
- A closed standard output fails the lines and summary forms but lets `-q` run and return its status.
- `-q` exits 1 exactly when some duplicate would be asked about.
- The `--diff --summary` line uses the new wording.